The sample runs of the closeout-report program do not exercise the new spread, trend and checks output, and they do not exercise leaving flagged lots out. Users will call those with --spread, --trend, --checks, --check and --exclude-flagged. Recorded sample cases should cover them, so their output is captured and guarded against regressions like the other options.

The sample_cases list pairs a name with command-line arguments and an expected exit status. It covers breakdowns such as by_gender and a usage error, no_year. The report command now accepts --spread, --trend, --checks, --check ranges and --exclude-flagged. The run function passes them into AnalysisRequest. None of the samples reach these paths yet, so nothing records what a user would see. I am adding two cases. "spread" uses the same directories as by_gender, plus a corn reference feed. It breaks down by year with spread, trend and checks together, so the rolling five-year pooling has a breakdown by year to act on. Without one, rolling_years asks for nothing.

"exclude_flagged" narrows the ranges with --check days_fed=160..500 and adg=..3.5, drops the flagged lots and still lists checks. This way changed ranges, the open-ended lower bound and exclusion are all recorded. It also uses --by thirds so the remaining lots still produce a table. Both cases should exit 0. Their recorded output probably still needs generating and a look.